Two places trim long lines for display in error messages: the comparison tool's report lines and the error output lines. Each has its own copy of the UTF-8-safe trimming logic. There should be one shared routine, so both behave the same and any fix lands in both.

Here `shortened` returns the line untouched when it fits in `kLogLineMaxLength`. Otherwise it walks back from that index past UTF-8 continuation bytes (those with top bits 10), resizes, and appends "...". Another file has `cutLine`, which does the same against `kErrorLineWidth` but takes a `string_view`. The two differ only in the width and the argument type. So I move the logic into core as `shownLine(string_view, width)`, next to the message helpers, and both callers pass their own limit. Keeping the width as a parameter is better than picking one constant, because the two limits are different settings.

Behaviour must stay the same. A line of exactly `width` bytes is kept whole. A longer line is cut only at a character start and gets the ellipsis. One edge case is a multibyte character sitting at the boundary: the text is cut before it. A test should pin down all three, plus a line whose first `width` + 1 bytes are all continuation bytes. There `cut` reaches zero, and the result is just "...".